Several test files each carry their own copy of a helper that picks a free TCP port for the program's web server. The copies differ: some probe on any address, others only on localhost. Tests should share one definition, so that every web-server test picks its port the same way and a fix to that logic only has to be made once.

In this test file a local freePort() opens a QTcpServer on QHostAddress::Any with port 0 and returns the port it was given, or 0 on failure. damagedSettings_data and unwritableFileReported use it to write a port into goodSettings. Other tests have near-identical copies. One copy lives in the WebTest namespace and also listens on Any. Two others listen on LocalHost, and they come with their own QTcpServer include. The copies can drift apart, and the difference in bind address is not deliberate anywhere I can tell. So I'll move one freeServerPort() into a shared freeport.h and include it everywhere.

In this file I drop freePort and switch both call sites, keeping the same quint16 type. I need to check whether QTcpServer is still included here for portIsFree; it probably is. I also need to settle which address the shared helper binds. Any looks like the safer pick, because a port free on all interfaces is free on localhost too. Callers that check for 0 still need a failure return of 0. The existing tests cover the change as long as they keep passing with the shared helper.